Several programs append lines to the same journal file at once, and each line must land whole and in one piece. On Windows this is left to append-only access, which works on local disks. Where the file system does not keep that promise, such as a network share or wine, concurrent appends can interleave or overwrite each other. Appends should stay separate there too, without hurting the local case and without failing when locking isn't available.

Today AppendLine on Windows opens the file with FILE_APPEND_DATA but no FILE_WRITE_DATA and issues a single WriteFile. It relies entirely on the file system to place every write at the current end as one unit. A share or wine may not honour that, so two writers can compute the same end offset and clobber or interleave each other. The POSIX counterpart gets an flock around its one write for the NFS case, and I want the Windows side to match. I take an exclusive LockFileEx on one byte at offset 0x7FFFFFFF00000000, far past any journal's end. That way the lock never covers bytes a reader wants, and it serializes writers only. LockFileEx needs read or write access, so the handle gains GENERIC_READ. I don't add FILE_WRITE_DATA, which would undo the append-only placement. If locking fails I still write unlocked, as today, because a lock is a bonus, not a requirement. At builds the OVERLAPPED for the offset.

The write result and error text must be captured before unlocking. Otherwise UnlockFileEx could overwrite the last error that LastErrorText reads. So I record written, set error, unlock if locked, and return written. The POSIX side does the same thing by saving errno before LOCK_UN. A test should have several processes or threads append many lines to one file and check that every line appears intact and that the line count matches. It should also check that a failed open still reports an error.